The struct that describes one named range of the template is called `NameSpec`. That name suggests a specification rather than what it is: one row of the template's fixed list of names, the same list as template_names.tsv. I want the type renamed so it reads as an entry of that list. Every caller and test should use the new name, and the program should behave exactly as it does now.

Today the workbook header declares `struct NameSpec`, which holds the name, sheet, access way, address and `NameKind`. `templateNames()` returns a `const std::vector<NameSpec>&` backed by `kNames`. The same type appears in `nameProblem`, in the loops of `checkNames` and `createTemplate`, and in the template tests that iterate the list. These cover unlocked input cells, saved names surviving a reopen, pictured tables staying inside their frames, and print areas. The type is a plain record with no behaviour of its own, so I can rename it to `NameEntry` without touching any logic. Address checks, `defineName` scoping on `way == 'A'`, and the kind filters all stay as they are.

I could add a type alias that keeps `NameSpec` alive next to the new name. I'd rather not, because two names for one record is exactly the muddle I want to remove. So I change the declaration, the return type of `templateNames()`, `kNames`, the `nameProblem` parameter, and every range-for over the list, in the library and in the template name and print tests. I still need a project-wide search for any other `NameSpec` users, because a missed one only shows up as a build error. No new test is needed. The existing tests already fix the behaviour, and they must compile against the new name and pass as before.